The calculation code is formatted inconsistently. Some enums and short functions are packed onto one line. Some declarations wrap even though they would fit. Access specifiers and aligned comments don't follow one style. Include blocks are split oddly. The whole codebase should match a single formatter style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header the RigidIndex enum lists all of its enumerators on one line. The FlexibleW18 declaration wraps its parameter list even though it fits within the column limit, while RigidW18 below it genuinely needs to wrap. The sibling files show the same drift. Short function bodies sit on one line, `public:` and `private:` are flush left, trailing comments are over-aligned, and one test file has a stray blank line that splits `<filesystem>` from the other standard includes. I want all of it to come from one formatter configuration rather than hand edits. That means one enumerator per line, function bodies on their own lines, access specifiers indented by two, and sorted includes.

This is purely whitespace. The enumerator values stay the same: kRigD is still 1, and the order is unchanged, so the RigidValues size of 11 still lines up. No signatures change. The check is that everything builds and the existing tests and benchmarks pass unchanged. After that, rerunning the formatter should produce no further edits.